The web interface's login has to decide whether a typed password matches the one configured in the access rule. Only access control knows whether that password is stored in clear text or as a crypt(3) hash, so the interface cannot make that judgement on its own. The login should accept exactly the passwords access control would accept.

The session code has process-key digests, the browser-session value and the login table, but it has no way to ask access control about a password. I don't want it to include access control or copy its crypt(3) handling, because that would pull the layers together. The project already inverts this kind of dependency: access control registers its NTLM hooks with ntlm_access_set, and the URL-command pages get their handlers installed at start-up. So I'll keep a plain function pointer here. AccessSection's constructor installs access_password_check through a setter, and a forwarding function calls it. The pointer is written once, before any connection thread runs, so reading it without a lock is fine.

If no check has been installed, the forwarding function returns false, so an unset hook never lets a login through. The interface login path probably still needs to call this check, and I need to look at that. Tests should cover three things: false when nothing is installed, arguments passed through unchanged once a check is installed, and, through access_password_check, both a clear-text and a hashed configured password.